Some dictionary and commentary entries hold megabytes of repetitive text. The view and the editor try to lay all of it out at once, and that stalls the program. Such an entry should show only its beginning, with a note saying how much is shown. Editing one must still save the whole entry, with nothing lost.

Today the resource view passes the whole markup to `page_->ShowEntry`, and the editor loads the whole source. Per the header comment, layout costs about a microsecond a character, so an oversized entry blocks everything. I'm adding a limit, `kMaxShownEntryBytes`, and a helper that says how many leading bytes to show. The view appends a note after that part. The editor keeps the hidden remainder, says so in its status line, and appends it on save. I cut the raw bytes rather than parse the HTML, because the display tolerates unclosed tags. A plain cut at the limit is wrong, though. It could end inside a tag, so the tail would read as a broken tag. It could end inside a reference like "&amp;" or inside a UTF-8 character. The cut therefore backs up before an open "<", before a nearby unterminated "&", and off continuation bytes. It then looks back up to a few kilobytes for a tag edge or a blank, and falls back to the hard cut when none is in reach.

The test should fix each of these cases. An entry within the limit comes back whole. Cuts land after a blank, and before a tag that straddles the limit. A two-byte character run that the limit splits loses only the split character. A far-off tag edge is still used when it lies within reach. A long run with no edge gets the hard cut. A reference at the limit is dropped whole. Every case must also stay at or below the limit.